The capture pipeline decodes every incoming frame even when nothing looks at the pictures. Decoding should run only when the screen or a frame grab needs them, and the recorded file must still get every frame, so idle previews stop wasting CPU.

Today CodedSourceStage splits coded frames at a tee: one branch goes toward the file, the other goes through decodeQueue toward the decoder and convert. Only m_tee is kept as a member, so the pipeline cannot reach the decode branch on its own. The tee's sink is the wrong place to hold back pictures, because the coded frames for the file pass through it too. I'll store the queue as m_decodeQueue and add decoderEntry(), which returns the queue's sink pad, or null if the queue was never created. In CapturePipeline::build, m_pictureGate attaches there, with display and grabber, presumably so it can tell when pictures are needed. Without a coded stage it attaches to the effects element's sink instead.

The gate only makes sense when decoded pictures feed nothing but the screen and grabs. That holds when not recording, or when the recording is untouched and a coded stage exists. A recording that is encoded from the decoded pictures must never be gated. If the pad is null, no gate is attached. teardown() has to call m_pictureGate.detach() alongside the other probes, before the elements go away. A test should check three things. During an untouched recording with no display or grab active, the file still gets every frame while the decoder sees little or none. An encoded recording never gets the gate attached. A grab still succeeds while the gate is attached.